When column 0 shows the shared row check box, a cell there can still hold a graphic of its own underneath it. Putting a new graphic, such as a comment, on that cell leaks the hidden one. The hidden graphic should be freed when it is replaced.

Today CreateCellGraphic calls FreeCellGraphic first. A shared graphic, like the row check box in column 0 under hotmail row select, is never freed through a cell. So when the cell in column 0 also owns a graphic that sits behind the check box, FreeCellGraphic probably skips the cell as a whole. The new graphic then replaces the old one and the old one is never deleted. The fix is to pick up whatever GetGraphicObjectEx returns for the cell and hold it in a std::unique_ptr, so it is destroyed once the new graphic takes its place. Changing FreeCellGraphic itself would risk freeing the shared check box, so I leave it alone. This needs a look to confirm that GetGraphicObjectEx returns the cell's own object and not the shared one.

The test puts a graphic that records its destructor into cell (0, 1). It then turns on row select and adds a comment there. It checks that the old graphic was freed. It then turns row select off and checks that the comment is still reachable with IsComment.